The P-macroblock rule for which partition's motion vector and reference each 8x8 luma block uses currently lives in two places. P reconstruction keeps it as a column of its per-type shape table. Colocated-block extraction for B direct prediction keeps its own private copy. The two must agree for direct vectors to match what was actually predicted, and nothing ties them together. I want a single shared definition of this rule, used by both places, so that a future edit to one cannot silently desync the other.

Today PShape carries a partitionOfBlock array for each P type, from skip (0) to 8x8 (4). ReconstructPInter reads it to pick refs[p] and folded[p] for each of the four luma blocks. Separately, ColocatedBlocks has a static kEntry table with exactly the same rows, {0,0,0,0}, {0,0,0,0}, {0,0,1,1}, {0,1,0,1}, {0,1,2,3}, and uses it to expand a P record's per-partition mv and refIdx into per-block values. Both encode one fact: P records keep one entry per partition. Keeping them separate is only duplication waiting to drift.

I'll put one constexpr table in the shared header that already defines kP16x16 through kIntraMbType, sized [kIntraMbType][4], with a comment saying it maps blocks to mv/refIdx entries. ColocatedBlocks then indexes it by mb.mbType, and ReconstructPInter does the same. The partitionOfBlock field goes away from PShape, and the comment there points readers at the shared table. I could have exposed PShape itself, but it also carries chroma shape and chromaIndex, which only reconstruction cares about. So I share just the block-to-partition mapping.

Indexing by mb.mbType is in bounds only for types 0..4. ColocatedBlocks already returns early for types below kPSkip or at or above kIntraMbType. ReconstructPInter presumably only runs for inter P types, since it already uses kPShapes, which has the same bound. That is worth a quick check. Behaviour should not change. A test should pin down that, for each P type, the colocated mv/refIdx per block matches the vectors used in luma motion compensation. The 16x8 and 8x16 rows, where the two orientations differ, are the important cases.